On the 2D Noise Reduction 5 page, and on its panel inside the 3D Noise Reduction 3 and 3.2 pages, typing a static blending opacity above the moving one currently sends that record to the board first. Only then is the row pulled back and the record sent a second time. For a moment the board holds a configuration that breaks the rule that static opacity must not exceed moving opacity. The edited opacity should be corrected before anything goes out, so the board only ever receives records that keep the rule. A record read from the board should still be shown exactly as read.

Right now the widget relies on a `KeptRecord<rest::Dnr2, rest::Dnr2::V5>` named `kept`. It binds the four slider rows and the work-mode combo, reads the enable state and record for `updateStatus`, and sends the record in `configSet`. The opacity rule sits outside that path. Two extra `connect` calls on the static and moving rows' `valueChanged` signals run after the base has already sent the edit. They compare the two rows, pull the edited one back with `shortcut::NoSignals::setValue`, and call `configSet()` again. So typing 60 into static while moving is 40 sends 60 first and 40/40 second. The board sees the bad record, and the fix depends on the order in which signal handlers run.

I want the rule applied inside `configSet` itself, since every edit funnels through it. Patching the handlers to run before the base's send would still depend on connection order, which is the fragile part. Checking in `configSet` needs to know which opacity row the user just touched, because the correction direction depends on it. A static edit that passes moving pulls static down to moving. A moving edit that falls below static pulls moving up to static. `RecordControls` can answer that: `bind` hands back each control's index, and `isChanged` tells me whether a given control is the edited one. I keep the two indexes in `opacityStatic` and `opacityMoving` while binding the rows, and write a small `opacityRule` that returns early when static is at or below moving. Equality is allowed.

That means replacing `kept` with an explicit `RecordControls<rest::Dnr2::Config>` plus a `config` member holding the record as last read. `updateStatus` then does its own work. It calls `enableGet` and `configGet` with the generation, stores the record, `fill`s the controls, drives `workModeChanged` from `config.v5.isAuto`, and calls `childrenWidgetsEnableSet` last. That call comes after the mode switch so its lock wins, and I note that in a comment. `configSet` becomes: apply the rule, require that the controls have been filled from a read via `recordReadRequire`, `take` the controls into `config`, and send. The Slope and Sigma rows switch to the lambda accessor form, matching the opacity rows. A single `Generation` constant replaces the repeated `rest::Dnr2::V5` in enable, reset, the table editor and the reads. The header moves the `Row` enum into the class, since the tests name the rows by text anyway.

On reading, the rule does nothing. `fill` shows the board's record as it is even if static exceeds moving, and the header comment should say so. Correcting a read would be an edit the user never made. The pull-back uses `NoSignals`, so it does not feed another `valueChanged` and cause a second send from within the same edit.

The Dnr3V3 panel test currently asserts exactly two sends, one with static 60. That expectation is the behaviour being removed, so it has to change. It should assert that at least one `rest::Dnr2::configSet` went out and that every request was such a send. Every set should carry generation V5. The last record should have static 40, moving 40 and sigma 1.25, the static row should show 40, and nothing should reach `rest::Dnr3`. I would also like each sent record checked for static not above moving, since that is the actual promise.

`autoTableEdit` now takes generic trailing arguments instead of at most one generation, and this page passes `Generation` through it. The Dnr3 test adjustments reading from `lastRead()` are unrelated to this widget.